Locating the Config folder next to the loaded library only works where dladdr and dlfcn.h exist. This blocks building and running the session code on platforms without them. The config folder lookup should work portably and still resolve relative to the module's own directory.

BaseSession::ConfigFolder today calls dladdr on its own function address and takes dli_fname. It cuts that path at the last '/', falls back to "." when there is no slash, and appends "/Config/". If dladdr fails or gives no file name, it returns "Config/". The include of dlfcn.h and the hard-coded '/' split tie this file to POSIX. Rather than wrap it in #ifdefs here, I want one portable helper. I will put the module-directory lookup in a platform ModulePath header, so BaseSession just asks for ModuleDirectory() and normalises the result with "/Config/" appended. That also handles other separator styles.

Edge cases belong in the helper. One is what ModuleDirectory returns when the lookup fails; the old "Config/" relative fallback may change, and I need to check that. Another is whether NormalisePath collapses the doubled separator when the directory already ends in one. The ModulePath implementation needs a POSIX branch and probably another per platform. Tests should pin down that ConfigFolder ends in a Config directory beside the loaded module, and how the failure fallback behaves.